The agent has no single process-wide API client that start-up prepares. Callers cannot count on one shared client that starts out unconnected and logs exactly once that it was initialized. That shared client is needed so every part of the agent talks to the daemon through the same connection.

The client tests build their own client against the fake daemon. Before the first request the client is not connected. That first request opens the connection and goes out as a single frame in one write. Nothing in the process owns one shared instance, so each operation would have to build and carry its own client. I want start-up to set up one process-wide client that every operation reaches through an accessor. The declarations probably belong in operations.h, since the operations are what use the client.

Start-up should only prepare the client. Connecting stays lazy, left to the first request as it is today, so start-up does not fail just because the daemon is not up yet. Start-up should log "API client initialized" once. The test should pin down three things. After start-up the captured log holds exactly that line. The client reports connected() as false. Calling apiClient() twice gives the same object, not a fresh copy each time.